The beam's moment and shear tables with self weight included can only be produced by running the whole beam section analysis. That analysis resets the model and rebuilds every section stage first. Other parts of the program, such as the results report, need those tables and the beam maxima at the current calculation stations, with every load and the self weight counted as the analysis counts it, including the family BE split between rows 0 and 1. They should be able to get this on its own, without re-running the section build, and get the same numbers.

Today `AnalyseBeamSection` works out the family from `upperTypeName(m).substr(0, 2)`. It calls `reset`, `buildBeamStages` and `beamResistance`, and then `selfWeightActions(m, family)`. That helper sits in the anonymous namespace. It calls `library::ComputeBeamMomentsAndShears`, then walks stations 0 through `CalculationPointCount` adding the UDL moment of the self weight. For most families that moment goes into row 0 and is added to row 6. For BE, row 0 takes the partial self weight, row 1 gets the remainder added, and row 6 gets the whole self weight. Row 0 of the design shear takes the whole design self weight for every family, BE included, and is added to row 6. It finishes with `library::FindBeamMaxima`. Nothing outside this file can reach any of that.

The need is a caller that wants these tables without the section rebuild. The report writer is probably that caller: it now runs as separate input and result halves. Going through `AnalyseBeamSection` would reset the model, rebuild the stages and overwrite values like `TransformedInertia`. That is far more than fetching the actions, and it may disturb results the report is about to print. The computation itself is already self-contained, so it should be exposed under a public name rather than reproduced elsewhere.

I'll move the body out of the anonymous namespace, give it a descriptive public name and declare it in the analysis header next to `AnalyseBeamSection`. The header comment should describe rows 0, 1 and 6 and the maxima. The signature drops the `family` parameter and the function derives the family from the model itself. Keeping the parameter would let a caller pass something other than the first two letters of the upper-cased type name, and the BE rule would quietly go wrong. A second option is to expose only `ComputeBeamMomentsAndShears` and let callers add self weight themselves. That would copy the BE bookkeeping, including the subtle point that row 6 was summed before row 1 grew. I don't want two copies of that. `upperTypeName` stays in the anonymous namespace, which is fine because the public function is defined in the same file after it. `AnalyseBeamSection` still computes `family` for `buildBeamStages`, so the family is now worked out twice. That costs little and keeps the two functions independent.

The awkward part is repeat calls. Rows 1 and 6 are updated with `+=`. A second call is only correct if `ComputeBeamMomentsAndShears` rebuilds those rows from the loads each time, instead of leaving them as they were. I believe it does, since the original flow relied on it to start the rows fresh, but I still need to confirm it before another caller uses this after the analysis has already run. The other inputs are the self-weight fields (`BeamSelfWeight`, `BeamPartialSelfWeight` and their design values), the span and the stations. These are probably set while the section is built. So the new function assumes the section analysis has run at least once, and the header comment should say the tables are for "the current stations".

In `AnalyseBeamSection` itself, the call moves to the new name with no family argument and nothing else changes there. Callers elsewhere, probably in the report's result half, then call it where they need the tables. Those call sites should be reviewed for the assumption above.

Tests should cover three things. First, for a non-BE type and for a BE type, row 0, row 1 and row 6 of the characteristic and design moments, and row 0 and row 6 of the design shear, match the UDL values at each station. Second, calling the function again after `AnalyseBeamSection` leaves the tables and maxima unchanged, with no doubled self weight in rows 1 and 6. Third, `AnalyseBeamSection` gives the same results as before the move.